Remote-control readings are assembled differently by each front end. The main window judges and sorts in one way, and the logger's SCPI bridge copies fields out of its own logged-reading type. Each does its own conversion, including the "not judged" value of 20. SCPI queries such as the comparator, bin and fetch answers should come from the same judged, sorted reading that the rest of the application uses, so the front ends cannot drift apart.

Today the meter-access header defines its own MeterReading struct. It holds settings, the raw RLC reading, the derived quantities, an int32 verdict that defaults to 20 for "not judged", and an optional bin. Every producer rebuilds it by hand. The main window calls judgeReading and sortReading and packs the result. LoggerScpi maps a LoggedReading field by field and turns judged into verdict with a literal 20. The SCPI code then recomputes primary and secondary values from the raw parts. That is three copies of the same knowledge. I want MeterAccess to hold the shared reading::Reading instead, so the header includes reading/reading.h rather than the decoder. The struct goes away, along with the now-unused cstdint include. latestReading, takeReading and m_latest change to the new type. I considered keeping MeterReading as a thin adapter, but then the conversions would just live somewhere else.

Once the types match, LoggerScpi can connect the logger's signal straight to takeReading. Callers that still need the old code get it from verdictCode(). The other callers also have to change: the comparator, bin and fetch queries, the fake meter, the fuzzer and the other test setup. Tests should pin down that an unjudged reading still answers 20 (kNotJudged) and a missing bin answers -1.